The simulator model table now uses the project's capitalised member naming: Name, Description and Make, replacing the lowercase name, description and make. The standalone simulator tool that lists models, builds the chosen one and prints its description still uses the old lowercase names, so it no longer builds. It should compile again against the renamed fields, and its usage text and startup messages should stay the same.

This tool reads three members of SimulatorModel. PrintUsage loops over SimulatorModels() and prints each entry's name and description, with " (default)" after the first one. main calls model->make() to build the PtyDevice. It prints model->name in the warning when SetSimulatorTimeScale finds no busy times to scale, and model->description in the "simulator on" banner. Now that the struct declares Name, Description and Make, every one of these accesses fails to compile. The fix is to update each access to the new member name. I don't want to keep lowercase aliases or accessor wrappers in the struct, because the rest of the codebase is being moved to the capitalised style: the demo program, FindSimulatorModel and MakeSimulator already use the new names, and XmlDocument members are being renamed too.

Nothing in the behaviour changes. The format strings, the default-marker comparison against SimulatorModels()[0], the pacing, the time-scale call and the trace setup all stay as they are. Make is still a function pointer, so model->Make() has the same meaning. Other places probably touch these fields as well, such as other tools or tests, and they still need a look. The compiler will catch any that are missed, so no new test is needed. If there is a check on the usage output or the startup banner, it should show the text is unchanged.